Text parts already come from a pooled allocator, but the shared text-style attributes that each text makes and drops by the thousand alongside its parts still go through the general heap. The pooling should cover those attribute blocks as well. The decode benchmark's per-part heap figure should keep counting the pool correctly once more kinds of object live in it.

Today `part` overrides operator new and delete to go through `mtext::part_pool`, and the decode benchmark works out the heap a laid-out text holds from the pool's figures. It takes `mallinfo2().uordblks`, subtracts `part_pool::bytes_in_slabs()` and adds `part_pool::bytes_in_use()`. I want `OdGiTextStyle::shared_attributes` pooled too, because a text creates and drops them at the same rate as its parts. A pool that lives under mtext cannot be reached from the platform sdk code, so I am moving it to `platform/sdk/OdBlockPool.h` as `od_block_pool`, with the same allocate/release and byte-count calls. It is per-thread, which matches the new comment on `part`. Then both `part` and `shared_attributes` can use it.

In this benchmark that means changing the include, the two calls in `held`, and the comment's wording. The formula stays as it is. `bytes_in_use` now also counts attribute blocks, and that is correct, because the text holds them. The benchmark probably decodes on one thread, so the counters cover the blocks it uses. One thing a test should pin down is that the held figure reads about the same as before for part-only content, and that it rises by the attribute blocks rather than counting them twice.